The batch-line fuzz harness checks only one `AnswerBatchLine` call on a fresh start. It never checks that a thread which keeps buffers between lines gives the same answer for a line after it has handled a different line. Leftover state from an earlier line could then change later answers without anyone noticing. The harness should also assert that the answer does not depend on what the same thread answered before.

The harness cuts the input at its first newline, answers that line once, and then checks the answer's shape. It checks that the answer has no newline and starts with `{"ok": `. It also compares the answer against nlohmann's independent judgement. Any bytes after the newline are dropped. Because of that, the fuzzer never runs two different lines through `AnswerBatchLine` on one thread, and a long-lived batch loop is exactly that case. If reused buffers are kept across calls, probably some scratch state can leak from one line to the next. The current harness cannot detect that.

I'll make the rest of the input useful. When there is more after the first line, I take the next line from it. Then, holding a `BatchBuffersInUse` guard so the thread keeps its buffers, I answer that other line. After that I answer the first line again and abort if the answer is not byte-for-byte the original. This reuses the existing input rather than adding a separate mode. I still need to check that `BatchBuffersInUse` exists and default-constructs as a scoped guard. Edge cases include an empty second line and input with only one line, which skips the check. The header comment also needs a sentence stating the new property.